Several transfer sources and their tests have drifted from the project's formatting style. There are misaligned continuation lines, calls that run past the line limit, and out-of-order using-declarations. I want these files to match the formatter exactly, so that future diffs carry only real changes.

In this file the logic is already right. Two spots are off-style. In ReceiveAll, the ternary that picks between link::ProgressScope::Telephone and link::ProgressScope::Application has its ':' continuation one column short of the '?' it should align under. In GetAllRecords, the ExpenseCategoryCode branch puts the whole GetExpenseCategory call on one line, which overruns the column limit. The fix is to let the formatter decide: shift the ':' by one column, and break after "status =" with the call on a continuation line. Hand-tweaking the layout some other way would just drift from the formatter again.

Nothing here changes behaviour. The scope choice, the recordsOut handling and the return value are all untouched. The companion files get the same treatment: joined or rewrapped ProgressEvent expressions, and the link::Progress* using-declarations sorted ahead of testsupport. No new test is needed. The existing progress and negotiation tests should still pass as they are, and the formatter should then report nothing left to change.